When rows are copied from the result list with Ctrl+A and Ctrl+C, each cell goes to the clipboard as bare text. A cell value that already holds a quote, such as "=1+1", or that starts with a line break before a formula, does not paste back as the same text in a spreadsheet. Copied cells should be quoted the way the Excel export quotes them. Whatever a spreadsheet would run as a formula should still arrive as text. That includes a value where a quote or a trimmed blank came before the formula.

The test's old expectation shows what the copy does today. Each cell goes out unquoted, joined by tabs, one row per line. Tabs and line breaks become spaces. A value that a spreadsheet would read as a formula gets a leading apostrophe. Because "\t+49 160 1234" comes out as "' +49 160 1234", the blank from the tab stays behind the apostrophe. That guard only checks the start of the text. A value wrapped in double quotes gets past it, because the spreadsheet strips the quotes when it parses. A value that starts with a line break that later becomes a blank also needs to be caught.

I want the clipboard text to match the Excel file. Every cell is wrapped in double quotes, and any quote inside a cell is doubled. The formula mark still goes inside the quotes. I prefer this to widening the apostrophe check alone, because unquoted text still loses the quotes it carries. The header row gets quoted as well, so "Column 0" becomes "\"Column 0\"".

In the list test I add a fourth row holding "\"=1+1\"" and "\n=1+1". The select-all count goes from 3 to 4. The expected text pins the quoting of each row. It also pins "\"\"\"=1+1\"\"\"", where the inner quotes are doubled and no mark is added, and "\"' =1+1\"", where the line break becomes a blank after the apostrophe. The main window test that checks the copied headings and company names also has to expect quoted fields.